The cycle now serves partner uploads through several workers at once, but the test support can't exercise this. A scenario can't easily add more partner companies. Tests can't run the same scenario with one worker and with the default count. The recording window can't tell whether the engine touched it from a thread other than the one that built it. Tests need all three to show concurrent uploads give the same results as serial ones.

Today `Escenario` builds 001 and 002 and nothing else, so any test that wants several partners served at once has to create each extra company database by hand. A test also needs an active REPLICA_COMPANIA row of 001 pointing at that database, and its own connection to it, which must honour `EsquemaDistinto` when that is active. I'll put this in one helper, `nuevo_socio(codigo)`, that does all three and returns a `std::unique_ptr<db::Connection>`. The caller owns the connection and can keep it in a vector next to `bd2`.

To check that the worker pool doesn't change results, the clean way is a value-parameterised fixture, `EscenarioPorTrabajadores`. It derives from `Escenario` and `WithParamInterface<int>`, and its constructor calls `ciclo.poner_trabajadores(GetParam())`. Tests then run with 1 worker, where the cycle serves uploads itself, and with the default count. `nombre_trabajadores` gives readable instance names such as "N1". This is better than copying tests by hand into `TEST_F` pairs.

`VistaGrabadora` is the window the engine reports to. If workers report straight to it from their own threads, that is a bug that a single-threaded run can't catch. So I'll record the id of the building thread in `hilo_`, and in `anotar` increase a public `ajenas` counter whenever a call comes from another thread. Tests can then expect `ajenas` to be zero. Because every recorded call goes through `anotar`, one check there covers them all. The new members need `<thread>` and `<memory>`.